The dialog's status line warns only when the FIDO metadata reports a key's model as revoked or compromised. A key whose attestation does not match what the metadata lists for its model gets no status-line mark, even though the Metadata page calls it "not genuine". A counterfeit key should be flagged on the status line as plainly as a compromised one, still pointing to the Metadata page and still followed by any access-problem message.

Today KeyStatusText asks MetadataWarnsOfKey whether the Metadata page has a "Warning" row. If it does, it prepends METADATA_WARNING_STATUS_TEXT to the access message, or shows it alone when there is no access problem. That check only sees revoked or compromised models, so the page's "not genuine" verdict on the "Attestation chain" row never reaches the status line. I want one source of truth, the verdict row, which is always the page's last. So MetadataVerdictOfKey returns the verdict words, or an empty string when the page has none, and I switch on them. "Cannot be trusted" keeps the existing warning text. "Not genuine" gets a new METADATA_NOT_GENUINE_STATUS_TEXT that also points to the "Metadata" page. "Genuine", "cannot be verified" and empty add no mark, so the access message comes back unchanged.

I could have kept the boolean and added a second predicate. But that would scan the rows twice and tie the status line to row names again, instead of to the words the page already shows. Comparing against VERDICT_CANNOT_BE_TRUSTED and VERDICT_NOT_GENUINE means this file has to include metadata/attestation_verdict.h. The combining rule stays as it is: the mark comes first, then a space, then the access text. Tests should check that the existing revoked key still shows METADATA_WARNING_STATUS_TEXT and now reports the "cannot be trusted" verdict. Ideally a not-genuine key would show the new text, with and without an access problem.